Tool windows that have never been placed (stored position 0,0) open inside the editing area, near its top right corner. There they cover the title bars and buttons of edit windows, and when several open at once they pile up at the same spot. When the screen has room to the right of the main window, a tool window should open there instead, level with the editing area's top, so that it hides nothing. When there is no room, it should go to the editing area's bottom right corner. Each extra tool window should stack next to the ones already open rather than on top of them.

Today PlaceToolWindow, given a zero position, takes the MDI area's global rectangle, or the main window's if the area is missing or hidden. It then moves the window to the right edge of that rectangle minus its frame width and 8, and 8 below its top. That spot is exactly where a maximised or top-docked edit window has its title bar and caption buttons. Every unplaced tool window also gets the same coordinates, so a second one hides the first. A stored position is converted from twips and kept, and that behaviour stays as it is.

I want to try outside first. If the screen's available geometry has room between the main window's right frame edge and the screen's right edge, the window goes there, at the area's top (clamped so it fits vertically). A small clearing loop walks the visible top-level widgets, skipping the window and the main window, and pushes the rectangle down past any it overlaps. If the result runs off the bottom of the screen, I fall back. The fallback is the area's bottom right corner, inset by 8 and never left of or above the area. The same loop then pushes it upward past other tool windows. If that would push it above the area's top, I keep the unshifted corner rather than leave the area. I considered checking only the tool windows I know about, but scanning top-level widgets needs no registry. A missing screen is handled by falling back to the primary screen and, failing that, an invalid rectangle, which skips the outside option.

The test needs deterministic geometry, so it places the main window at the screen's top left. For the first case I size it to half the screen. The first tool window must land right of the frame at the area's top, and a shown first window must push a second one directly below it at the same x. For the second case I make the window full screen width and three quarters high. The tool window must then sit wholly inside the area, right of its centre and more than 40 pixels below its top, clear of a title bar. Another tool window must end above it, still inside the area. The stored-position check stays at the end.